When a person search finds nothing, the "No results" message appears and the find form comes back empty. Every typed box is lost (name, area, country, email and the rest), so the user must type the whole query again to fix a single field. The form should come back with all typed texts kept, and a later search should use those kept texts together with the corrected one.

Today a search with no hits shows the "No matching results for your query" box and builds the form again blank. The end-to-end road test pins this down: after the empty search it expects the name box to be "". The custom query text already outlives the form, since find_persons_custom_query(1) still returns it, but the visible boxes do not. I want every typed box restored on rebuild, and I want a search after correcting one box to use the kept values of the others. A fix that only refills the boxes on screen but still searches with empty values for them would not be enough. The screens test checks this with two people who differ only by code and area, and only the one from the typed area may be listed.

In the road test, the name box now keeps "γιαννης" after the miss, so the next step cannot just type into it. It has to clear the old name first, with END and then seven BACKSPACEs (one per letter of the kept name), before typing the Latin first name through F1. The test must pin down that the kept name is present after the miss and that the later sound-alike search still finds the person. The surname box, which was never typed, should stay empty after the rebuild.